The block pool should step aside under AddressSanitizer whichever compiler builds it. Today it does so only when the compiler defines __SANITIZE_ADDRESS__, which g++ does. A clang ASan build keeps pooling, so a block used after its release is quietly reused and the sanitizer misses it. Tests should be able to check whether pooling is on. They should also confirm that such misuse is caught.

Right now BLOCKPOOL picks its private kPooling constant with a single test on __SANITIZE_ADDRESS__. g++ defines that macro under -fsanitize=address, but clang reports the same thing through __has_feature(address_sanitizer). So a clang build with ASan still pools. A released block goes back into a size class and comes out again, and ASan never learns the memory was freed. The header comment's claim that sanitizer builds take every block from the heap is only true for g++. The tests carry the same single macro in their #if guards, so they would expect pooled behaviour under clang ASan too.

I'll detect ASan once, near the top of the header, setting a VYR_ADDRESS_SANITIZER macro from either spelling. The nested #if under defined(__has_feature) keeps compilers without that operator happy. Both kPooling and the existing test guards key off this one macro instead of repeating the detection. I'll move kPooling into the public section so a test can assert it directly. The test should expect kPooling to be false in a sanitizer build and check that writing to a released 24-byte block dies with "heap-use-after-free". In a normal build it should expect kPooling to be true. The header comment should say AddressSanitizer specifically.